Headless runs (terminal summaries, sheet writing, scripts) still load Qt's own dialog translations, though they show no dialogs. They also pay for Qt's full teardown on exit, which costs a large share of a script's run time. Those runs should load only what they use and exit quickly once their output is written.

Today InstalarIdioma always installs two translations: the program's own, from ":/i18n", and Qt's qtbase one from QLibraryInfo's TranslationsPath. The qtbase file only serves Qt's dialogs, such as saving a picture and their buttons. The terminal summary path (under a QCoreApplication), sheet writing and script runs never show a window, so that load is wasted. I add a dialogosDeQt parameter and install qtbase only when it is true. I am keeping the parameter explicit rather than having the function guess from whether a QApplication exists, because the script and sheet paths install the language before the QApplication is built, so the function cannot tell from that. The header comment changes with the signature, and every caller passes the flag. The summary path passes false. The main path passes !enGuion && !opcionesDeHoja.

The same runs also spend their time on exit. Qt 6.4's font database reads the whole fontconfig configuration while tearing down, even when no text was laid out. So the sheet and script branches end through a new Acabar. It flushes cerr and the C streams, then calls _Exit, or calls exit under AddressSanitizer so the leak check still sees the run. A test should pin down that script and sheet output is complete and byte-identical and that exit codes are preserved. It would probably also be good to check that the windowed path still shows Qt's dialogs translated.